The peak-memory benchmark for loading, processing and drawing the 24×530k record can report a number that means nothing. A second run in the same process starts with the record already loaded and its memory already held. A run whose navigation quietly fails never loads the record at all. Either way the reported peak looks plausible. I want such runs to fail loudly instead, so the figure can be trusted.

Inside each iteration, BM_PeakMemoryLoadProcessDraw24x530k calls StartPeakWatch and then drives the form. It sets the folder tree to the temporary project directory, double-clicks the tree, double-clicks the first item of ListBox1, and grabs every visible TRChart. None of these steps is checked. If SetDirectory does not land on the project folder, or the list does not hold exactly the one record, the iteration finishes early and the peak it reports is far too low. The form comes from Windows() and probably lives for the whole process, so a second call to the benchmark, for example under repetitions, finds the record already in memory and measures almost nothing.

I guard the first problem with a function-local static flag flipped by std::exchange, which needs <utility>. Any later run in the process skips with an error telling the user to repeat the program rather than the benchmark. Resetting the form between runs is the obvious alternative, but I can't be sure it would release everything it holds. For the second problem, I check SetDirectory's return value and require ListBox1->Items().Count() to be exactly 1. On failure I call SkipWithError and break out of the loop. This relies on SetDirectory returning bool, which still needs confirming. A test should show that a wrong path or a second invocation produces an error, not a figure.